The x86 rounding-control masks are redefined as separate hex literals in several places: the x86-64 float-state code, the Windows code and the emulated library's rounding read. These copies can drift apart. Each of these places should take the bit positions from one definition. Behaviour must stay exactly the same.

In this x86-64 file, kX87Rounding (0x0C00), kX87Downward (0x0400), kSseRounding (0x6000) and kSseDownward (0x2000) are spelled out by hand. The file's own comment notes that the x87 field and the SSE field (bits 13-14 of MXCSR) sit at different places, so one saved value can hold both. The Windows file keeps its own copy of the SSE pair. The emulated library rebuilds the same masks inside Rounding(). I am moving all of them to a shared x86 control-bits header. There, the downward mode is written once as a two-bit value, and each unit's constant becomes that value shifted by the unit's own shift.

I considered keeping local literals with a static_assert against the shared values. That still leaves two sources of truth, so instead I pull the mask names in with using and derive the downward constants from the shift. The values must come out identical: 0x0400 for x87 and 0x2000 for SSE. The static_assert in the Windows file, which checks that the SSE bits stay clear of _control87's fields, should still hold. A test should check these exact numbers. It should also round-trip downward rounding through save and restore. The new sse-rounding fault in the fault generator exercises the SSE path.